The test for temporary file names pins down their exact format: a fixed ".tmp-" marker and a suffix of exactly twelve lowercase hex characters. Any change to how the suffix is made breaks it. The test should check only what callers rely on. That is, the temporary file sits beside the target and two names differ.

The test TemporaryNamesSitBesideTheTargetAndDiffer now builds the prefix "/some/folder/Notes.fcard.tmp-". It asserts that the length is the prefix plus twelve and that the tail passes IsLowerHexOfLength with length 12. It also compares the two tails. That ties the test to how MakeTempPath spells its suffix, when what matters is that the name lands in the same folder as the target (so a rename stays on one filesystem) and that repeated calls don't collide. Other tests that are also being trimmed tie themselves to implementation shapes in the same way, such as the instance key's length.

I'll reduce the checks to two: the name starts with "/some/folder/Notes.fcard." (using rfind at position 0 as a starts-with), and a differs from b. The test then no longer calls IsLowerHexOfLength, so I should check whether this file still needs that helper or its include. Keeping the dot after the file name in the prefix still stops a sibling name like "Notes.fcardX" from passing.